When a JPEG is truncated or corrupt, the loader still decodes every remaining row before it reports the error. A tiny file that declares a huge picture can therefore spend a long time decoding filler. Damaged input should fail as soon as libjpeg first warns about it.

OnJpegMessage handles libjpeg's warnings and trace messages. Today, for a warning (level < 0), it formats the text into manager->message only when num_warnings is still zero, then bumps the count. Decoding goes on, and the count is turned into an error only after the whole image has been read. libjpeg pads the missing data of a premature end with filler, so a short file with huge declared dimensions makes us decode all of that filler before we reject it.

Since any warning already means failure, I'll longjmp to manager->jump at once, the same exit OnJpegError uses, and drop the first-warning guard because only one message is ever formatted now. I keep the increment so code that checks num_warnings still sees a count. I still need to check that the setjmp site handles this jump the same way as an error: it should destroy the decompressor and report the message. A test should feed a truncated JPEG that declares large dimensions and assert that the load fails quickly with the premature-end message. A clean JPEG should still load, and trace messages should still be ignored.